In the flat-side key path drawing, when a cut profile has an extra cut deeper than the neighbouring cut, the tip point can land short of that extra cut's floor. The return run then overshoots into the flank. The drawn path should stop where the cutter meets the flank down into that floor, so the rendered side matches what a cutter would actually produce.

In DrawFlatSidePath, the tip point P[k] is currently placed at Q[k].x plus the cutter radius R, with an extra 0.5 when rules.single is set and this is a tip. Its y is copied from P[k - 1]. After that, FlatPathWithoutLoops builds the path from P. If the point two steps earlier, P[k - 2], sits further along x than this tip, the run back to the tip goes behind the extra cut's floor. That happens when Q[k - 3] is deeper in absolute y than Q[k - 2], meaning the flank drops down into a floor. The result is a visible notch or overshoot.

I clamp P[k].x up to P[k - 2].x only when both conditions hold: the tip is short, and the depth comparison shows a descending flank. When the flank rises instead, I leave the point alone, because clamping there would shave off real material. I use std::abs on the y values so the check behaves the same on either side, since y can be signed.

This depends on k being at least 3. That needs checking against the indexing used earlier in the loop. A test should pin down the case of an extra cut deeper than its neighbour, where the tip ends at the floor x. It should also check that a shallower or ordinary profile stays unchanged.